The deck now has a quantize switch and beat-sized loops. Both work on the beat grid the engine measures, but no test checks them against a real track, so we cannot tell that they land where a DJ hears the beat. What is wanted is an end-to-end check on a drum track with a known tempo and a known first beat. With quantize on, a cue point and a beat loop must fall on the track's own beats. The loop must be the right length, and playback must stay inside it, sample for sample, as it wraps round.

The engine-deck tests already cover loading, tempo display and tags, but nothing covers the quantize and beat-loop behaviour in the sync code. That code snaps a position to the grid's nearest beat, falls back to the last beat before the end, and does nothing when there is no grid. The grid comes from the engine's analysis, so the only honest check is to play a track whose beats I placed myself and compare what the deck does with the ground truth. A unit test of the snapping arithmetic against a made-up grid would miss errors in the measured grid or in the conversion between bytes and seconds.

I'll render a 120 BPM drum track with the drums beat-track helper, write it as a 16-bit WAV into the crate and load it. The grid is measured after loading, so I wait, up to 30 seconds, until LUMA_ChannelGetBeatGrid reports one. Testing earlier would quietly exercise the no-grid path, where quantize changes nothing. An offBeat helper turns a byte position into its distance in seconds from the nearest true beat, using firstBeatSeconds and a half-second beat at 4 bytes per frame. A tolerance of 2 ms allows for the measured grid being slightly off.

I'll seek to 10.37 s, which is deliberately between beats, then turn quantize on and set the cue. CuePos has to be on a beat. A 2-beat loop has to start on a beat no later than the playhead and be close to one second long. Pressing play while cued should start from the nearest beat, inside the loop, so the play position itself has to be on a beat too.

Last, I'll render three seconds in tenths, which is three times round a one-second loop. The position must then equal start plus the play position's offset from start and the elapsed bytes, taken modulo the loop length. I'll use exact equality on purpose, because the engine is meant to hold playback to exactly the loop's bytes. Any drift or skipped sample at the wrap should fail the test, not be absorbed by a tolerance. The test needs the beat-tracks header. It also depends on the existing fixture helpers, writeWav16, render and kRate, which I'll want to check before relying on them.